Views whose size or position is NaN or lies beyond the int range are converted with plain C casts. That is undefined behaviour, and the result can differ between platforms. Scene rendering should convert these values the same way the scripting natives do, so such views behave predictably.

Today HasArea decides whether a view has anything to draw by casting view.Width and view.Height straight to int. RenderView fills context.CX and CY the same way from view.X and view.Y. Scripts can set these floats to anything. For NaN or a value past the int range, the C cast is undefined, so whether a view counts as having area, and where its integer origin lands, depends on the compiler. The natives already convert through Math::ToInt32, and the GL scaling comment says that for out-of-range or NaN values this gives -2^31. Routing these conversions through the same helper makes a huge or NaN size come out non-positive, so HasArea rejects the view instead of guessing.

I'm not clamping locally here, because the target sizing, the stride and the renderer clip code are switching to ToInt32 too, and all of them should agree with each other. FX and FY stay on floorf, since they are floats and the cast problem does not apply. A test should feed NaN and huge widths and heights and check that the view is skipped without undefined behaviour.